Palette BMPs with run-length compression (RLE8 at 8 bits, RLE4 at 4 bits) are refused today, though they are common in older files. Decode them, bottom row first as the format defines. A damaged or truncated stream should fail cleanly instead of producing a wrong picture or trusting a size the file cannot back.

Today the header carries a single leastFileSize. For uncompressed kinds it is the smallest file that holds every pixel. For run-length TGA it is 0, and the comment says the size is instead checked against the best possible compression. That second idea is implicit and TGA-only, and BMP RLE needs it too. So I am generalising the field: leastFileSize becomes the start of the data for run-length kinds, and two new fields, compressedUnits and unitsPerByte, record how many units (pixels for TGA, rows for BMP) the data must cover and the most it can cover per byte. I am also documenting the compression codes next to the existing compression field.

This keeps one data-driven check in CheckFileHolds rather than a separate branch per format, though that function still needs a look to use the new fields. ReadBmp has to accept compression 1 at 8 bits and 2 at 4 bits. It must reject a negative height for these, since run-length data is always stored bottom-up. For BMP, a 4-byte delta moves down at most 255 rows, so 64 rows per byte is a safe bound.

Tests should pin down a decoded 4 x 3 RLE8 picture and the failure cases. Those are a run or literal past the right edge, a delta above the top, a stream that ends early, and a run past the top.